Hot-key handling is scattered: the main loop, the script frame and the shape overlay each keep their own key codes and checks. I want it gathered in one place. The developer keys, such as F2 for the developer overlay, must keep ignoring keystrokes while the console is open.

Today MainUpdate calls HandleHotKeys for the Alt combinations: Alt+F9 resets the profiler in dev mode and Alt+Enter requests full screen. RenderAndPresent checks F1 or F12 for a screenshot. UpdateScriptFrame applies the developer hot keys when dev_mode is set, and ShapeComponent keeps its own F5 constant. Developer keys are silent while the console is open only because UpdateScriptFrame is skipped when Console_Update returns true. Nothing states that rule.

I am moving the developer keys out of UpdateScriptFrame into a shared hot-key module. MainUpdate will then return early when Console_Update returns true, and call HandleDeveloperHotKeys after the script update. The dev_mode check probably moves into that handler, which still needs a look. That makes the console gating explicit, so a test should pin it down in dev mode. Backquote (0xC0) opens the console, and an F2 (0x71) press then must leave the overlay as it was. After a second backquote closes the console, F2 must flip the overlay. Each keystroke, press and release together, gets its own frame, so the console state is settled before the next key. A final F2 restores the overlay for the tests that follow.